When a pop-up that does not cover the full screen opens, the page behind it stays fully bright and the pop-up fails to stand out. The asset generator needs a recipe that produces a translucent dark overlay covering a whole page, so designers can dim the background under such pop-ups.

The asset generator maps recipe names to drawing functions through the c_Recipes table. Each function takes a cairo context, an AssetSpec and an error string, and returns success. Existing recipes such as popup, pill, header and badge draw foreground elements. None of them draws a plain full-page dimming layer. A partial-screen pop-up therefore has nothing under it to separate it from the page.

The fix is a new recipe that fills the rectangle from the origin to spec.width by spec.height with a dark blue-grey through setColor and rgb at an alpha of 0.45. It then reports success. Nothing can fail, so the error pointer goes unused, as it already does in pill. I could bake dimming into popup itself, but a separate asset keeps full-screen pop-ups unaffected and lets the layer be stacked independently. It also needs a name entry in c_Recipes so specs can refer to it. Whatever spec file lists the assets to generate probably needs an entry of this type sized to the page. A test should confirm that every pixel of the output has the same colour and alpha and that the output matches the spec's size.